Callers that read a domain lookup and ask for the description under the domain's own name, for example "origin_desc", get nothing back today, because the rows carry only a column called description. Such domains should also return the description under that name, so those callers work without being rewritten.

Right now LookupDomain builds "SELECT * FROM " plus the table, so every row comes back with the raw column names only. A caller that asks for the description by the domain's own name, such as origin_desc, finds no such column. Renaming columns in the tables, or teaching each caller to map names, would mean many edits. A per-domain alias in DomainDef is smaller. When descAlias is set, the query also selects "description AS <alias>". SELECT * stays in the query, so the plain description column is still returned and existing readers are untouched. When the alias is empty, the SQL is the same as before.

The alias goes straight into the SQL text, so it has to be a fixed identifier taken from the domain table, never user input. This relies on the table having a column literally named description, which I need to confirm for every domain that gets an alias. The filter and params handling does not change. Tests should check three things: a domain with an alias returns both description and the alias column with equal values, a domain without one returns the same columns as before, and filtered lookups still work.